The Expenses and Cash & Bank report pages always show an empty findings list, because the report-insight code was not yet built into the server. Now that it is, both pages should show the company's real expense and cash-and-bank findings. An insight failure should still be logged and must not break the page. Users rely on these findings to spot unusual spending and balance trends without reading every ledger.

Right now both handlers pass `no_findings_yet` to `guarded`, and that always returns an empty JSON array. Its comment says it exists only because the report-insight functions were not in the build. They are available now through the report_insights header. So the placeholder should go, and each page should call its real insight function under the same `guarded` wrapper. That keeps the existing "[INSIGHTS] ..." log prefixes, and a throwing insight still falls back the way `guarded` already handles it, without failing the page. In the cash-and-bank handler `id` already exists and the monthly trend call captures it in a lambda the same way, so I follow that pattern. In the expenses handler I pull `report->company_id()` into a local `id` so the lambda captures a plain value and not the report pointer.

One edge case is the period filter. The expense rows switch to `get_expense_comparison_for_period` when the report is date-filtered, but `get_expense_insights` takes only the company id. The findings therefore always reflect the year figures, and I note that in a comment. Cash & Bank is similar: balances respect `to_date`, but the insights do not. A test should check that both pages still render when the insight functions throw. It should also check that findings appear for the demo company, both with and without date parameters. The page test's expected expense chart marker now reads `data-chart="expense-heads"`.